The trace judge only flags sinking for a helicopter in a made-up hover. An aeroplane can drop far faster than its records descend and nothing counts it. A 400 ft drop within a second, for example, shows only as "below records" and "saw-tooth". Any aircraft in the air should be flagged when it sinks more than 1,000 ft/min faster than records descending slower than 600 ft/min. After an aeroplane's records end, its made-up approach must still be free to descend. The rule's name and the real-recording message should stop saying "helicopter".

Today the sinking check in lf_judge walks 5 s windows of snapshots. It skips a window unless madeUp is MadeUp::kHover. It also skips when the window is shorter than kSinkWindowSeconds minus half a second, when either end is on the ground, when the records do not fly at both ends (per recordsFeetAt), or when the records' own descent over the window is not below kSlowDescentFpm. The comparison is written as a negated less-than, so a NaN rate also skips. When a window passes, the rule is broken if the sink beyond the records exceeds kSinkLimitFpm, or if the raw sink does. So an aeroplane never reaches the measurement at all. That is why the test where the trace drops 400 ft within a second only breaks kBelowRecords and kSawTooth, even though such a drop is plainly a sink no aircraft makes.

The cause is the hover gate at the front of that condition. I am not adding a separate aeroplane rule; I am keeping one rule and dropping the gate. The relative limit, sinking no more than 1,000 ft/min faster than records that descend slower than 600 ft/min, makes sense for every aircraft. The absolute 1,000 ft/min cap makes sense only for a helicopter, whose records descend gently as it slows to a hover. So I will compute a hover flag once. The beyond-records test will apply to all aircraft, and the raw fpm test only when hover is true.

The edge is the end of the records. recordsFeetAt holds the last record's height after the last play time. For a hovering helicopter that is right, because it hovers there. For an aeroplane, the made-up flight after its records may well be an approach that has to come down faster than that held height implies. So for a non-hover aircraft I will skip any window whose end lies beyond records.back().play. The window's start may still lie inside the records; only its end matters. Gently descending records next to a normal approach should stay within 1,000 ft/min beyond them, and steeper ones are already excluded by the 600 ft/min gate.

Broadening the rule means replay itself must not trip it. The after-takeoff logic elsewhere appears to need a look. Records often hold one height just off the runway, and an aircraft that has already climbed above them could sink back at its climb's pace. The accompanying change to lf_smoothClimb levels it off there instead. I will also rename the rule from "helicopter-sinking>1000fpm" to "sinking>1000fpm". The RealRecordings message becomes "it sank above 1,000 ft/min faster than records descending slower than 600". I will reword the header and constant comments to say "no aircraft" rather than "a helicopter".

In the tests, the two "flies 400 ft below" cases now break a third rule. RuleCase needs a third rule and count alongside also/alsoBroken, and lf_expectOnlyTheirRule has to check it. The sinking count for those cases is 5, because that many 5 s windows straddle the drop.

For new cases, I will add an aeroplane that sinks 1,100 ft/min for 8 s under level records, using the same sinking helper as the hover case. It should break the rule 4 times, matching the helicopter, which shows the relative limit now applies without MadeUp::kHover. I will also add an aeroplane that goes on down at 1,500 ft/min after its records end, with the trace running to 120 s. That case must break nothing, which pins down the exemption after records.back().play. The existing helicopter cases, 900 and 1,100 ft/min in the hover and 1,650 under descending records, should keep their counts. That confirms the sinking rule still applies to helicopters.